Loading a map's lit mesh words, which make up most of the file's bytes, zero-fills the array's storage only for the read to overwrite it at once. That wastes time on large maps. These words should load straight into storage that nothing clears first, with results unchanged.

Today `ZmapLam::mesh_words` is a plain `std::vector<std::uint32_t>`. `StreamReader::read_reserved` probably grows the list piece by piece and then reads into the new elements. Each time the vector grows, it value-initializes them, so the biggest array in the file is written twice. I want a vector type whose allocator default-initializes trivial elements. I would rather do that than write a separate buffer type, because it is still a `std::vector`. For the reader, that only means giving `read_array`, `read_reserved` and `read_little_endian` an `Allocator` template parameter. Callers such as `add_lit_mesh` keep `push_back`, `size()` and indexing, and where they spell out the type, `auto` is enough. The smaller arrays stay as they are.

The edge case is a read that fails partway. The reader promises that on failure the list holds only the elements read before the failing piece. With storage no longer cleared, any element past the bytes actually read would hold garbage. The stream reader test should use the new type for its large word array. It should check that a whole read matches the bytes and that, for a cut file, every kept word matches the input and none lie past its end.